The trailing comments in the Firebird error header are padded by hand, so they line up in some places and not in others. The rest of the code base is now being reformatted to one consistent style. This header should match that style, so that running the formatter leaves it unchanged and later diffs are not cluttered with whitespace churn.

The header declares FbError, with accessors for iscCode, sqlCode, message and codes, and the isc namespace of gds constants. Their trailing comments were aligned by hand, with varying padding. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented line, such as sqlCode() or network_error, breaks the run. So iscCode() ends up with a single space before its comment, while message() and codes() stay aligned with each other. Likewise update_conflict and io_error_open align as a pair, and login stands alone. The same formatter pass is being applied to other files, where short functions get expanded into braced bodies, long expressions get rewrapped, and a blank line goes before private: in ErrorScript; here the one-line accessors stay as they are.

I will not hand-tune the alignment. Doing that would just be reverted by the next formatter run, and matching the tool is the whole point. The change is whitespace only. No constant values, signatures or behavior change. The test is that the project builds unchanged and that running the formatter on this file produces no further edits.